The calculator's chord title and the JSON chord listing each build a chord's name ("C Major", or "C Major/E" when the lowest note is not the root) with their own copy of the logic. The two copies can drift apart, so both should produce exactly the same name from one source.

Today `ChordGenerator` builds `texts.title` itself. It takes the root from `ChordRootName(best)`, appends a space and the type name, and when `found.bass` differs from `best.root` it appends a slash and the bass, spelled with `SpellDegree` on `DegreeAt` at `(bass - root + 12) % 12`. The JSON printer repeats the same steps, but tests `bassAbove != 0` and calls a different `ChordRootName` overload. Those forms probably agree for pitch classes, but nothing makes them agree, and the calculator needs `NoteSpelling.h` only for this one job.

I'll put the naming in the engine next to `DegreeAt`, as a writer that fills a caller's string. That way `texts.title` keeps reusing its storage across calls instead of taking a fresh string. A separate bass-spelling helper serves the JSON printer, which also needs the bass on its own. Both callers switch to these helpers, and the calculator drops its `NoteSpelling.h` include. Tests should check "C Major" when the bass is the root, "C Major/E" and "C 7/Bb" for inversions, and that the calculator title and the JSON name are the same for the same input.